In the cost editor, typing the net or the VAT always overwrites the gross, even when the gross was copied from an invoice. Only the missing third amount should be worked out; amounts the user typed must stay as typed. Three typed amounts that don't add up should be refused on OK.

Today `ZmienionoNetto`, `ZmienionoVat` and `ZmienionoBrutto` each recompute a fixed field. Net or VAT typed sets the gross. The gross typed together with a net sets the VAT. The editor does not remember which amount it filled in itself and which one the user typed. So after the gross has been entered from an invoice, touching the net or the VAT throws that gross away. Adding more fixed rules to the three handlers would not help, because the right target depends on the order in which the fields were filled.

I plan to route all three handlers through one private `Zmieniono(Pole)` and keep `wyliczone_` to record the amount the editor filled. If that amount is not the one being edited, it follows the two typed ones. Otherwise an empty field is filled. A field the user typed is never touched. If all three are typed and they disagree, `OK` refuses and shows the three numbers. `Wczytaj` probably needs to reset `wyliczone_` when a record is loaded, and I still need to check what counts as "empty" for a zero amount.

Tests should pin down:
- typing the net and then the gross fills the VAT, and a later change to the net moves only the VAT;
- a filled gross follows further edits;
- three mismatched typed amounts are rejected by `OK`.